Every parameterised test suite in the project names its rows its own way. This file has its own `RowName` template. Other files use inline lambdas, and some of those wrap the name in `std::string` while others do not. I want all of them to use one shared row-naming helper from the test support code, so a change to how rows are named happens in one place.

While in this file, the slideshow import tests should also check only what their names promise. Assertions and setup that belong to other concerns should come out, so that a failure points at the behaviour that actually broke.

At the moment this file defines a local `RowName<Case>` template. It returns `info.param.name` from the `TestParamInfo`, and three suites pass it explicitly as `RowName<HeaderCase>`, `RowName<Stretch>` and `RowName<ImportFailure>`. Other test files do the same job with lambdas. The message box, admin and form view suites return `info.param.name` directly, and the attachments suite converts it with `std::string(...)`, probably because its names are character pointers. I plan to add a shared header in the test support folder with a single `test::RowName()` that each `INSTANTIATE_TEST_SUITE_P` calls. Because it is called rather than instantiated with the case type, it will probably have to return a generic callable that accepts any param info and yields a `std::string`. That way both the string-named and pointer-named cases work without each suite spelling out its type. Once the local template is gone, I should check whether this file still uses anything from `<optional>`, and drop the include if it does not.

The second part concerns the fixture's `Ini(section, key)` helper. Every call to it in this file reads the `VOICE` section of `slideshow.dat`. A narrower `Flag(slide)` says what the tests actually care about, which is a slide's voice-over flag, and it stops callers from passing a section name they never vary. This only adds value if no test reads another section through it, so I will confirm that before narrowing.

The main unpacking test is called "...FirstElementsCounting". Alongside the voice-over and music ordering, it mixes in several other setups: a second `slide_1_name` element, a stray `ssdat_size`, and a `slide_6` that has a size and start but no name. It also checks that flag 1 keeps "1.4" as well as that slide 9 gains "0". I want this test to focus on unpacking slides, flagged voice-overs and music while passing over unnamed slides. Slides 2 to 5 already cover a zero name, a zero with blanks, a double zero and an empty name. I will drop those extra elements and the "1.4" check, and rename the test so its name matches its content. The "every slide gains its flag" check on slide 9 stays. The expected tree stays as it is. I need to make sure that removing the extra elements does not change which files get unpacked, since `one.jpg` is still written from slide 1's own elements. If the first-element rule or the preservation of existing flags matters on its own, it probably deserves a dedicated test rather than riding along here. Whether one exists still needs a look.

In `StretchTest`, the assertion that the package is exactly 2000 bytes ties every row to the writer's precise layout. The rows already compare against `package.substr(offset, length)` taken from the real bytes, so the size check adds coupling without adding meaning. I will remove it. The part to watch is rows whose offsets or lengths assume a particular total. Those should still behave the same, because the writer and its inputs are unchanged. Whatever a row expects about bytes near the end is still judged against the actual package, so a drifting size would show up as a content mismatch rather than a size failure.

The shared helper has to reach every file that uses it. The attachments, form view, message box, admin and file-reading suites each gain the include and replace their lambda, so the header needs to build in both the GUI and non-GUI test targets. Row names must stay valid gtest identifiers, which they already are, and should come out byte-for-byte the same as before, so any filters or reports that rely on them keep working.

As for testing, the row names produced by the helper should equal the current ones for each suite, which gtest's listing will confirm. After the trimming, the import test should still fail if voice-overs are unpacked out of order, if an unnamed slide gets written, or if slide 9 is left without a flag.